The quarzel-db command-line tool only works on a collection kept in a local folder of data files. Now that the engine can reach a shared PostgreSQL server, the tool needs to reach it too. Every command except create should be able to act on the server's collection, given a libpq connection string in place of the folder, and an empty string should mean the PG* environment variables. There also has to be a way to fill an empty server database from an existing folder's collection, since nothing can open the server until it holds a collection.

Today main reads argv[2] as the folder and hands it to logOn, which points the engine's SystemDB at the workgroup file in that folder, sets the default user, and opens the data file. Every command (norm, import, export and the rest) gets its database from logOn, so one place decides what "DIR" means. The engine now has Database::openServer(conninfo, user, password, readOnly), but the tool never calls it.

The least disruptive way is to take "--server CONNINFO" at argv[2] and fold it back into one positional argument, so each command's later argument indexes stay the same. I copy argv into a vector, join "server:" with the connection string, drop the extra element and point argv at the vector. The joined string is kept in a std::string that lives for the rest of main, so the pointer stays valid. logOn then checks for the prefix with rfind(kServer, 0) == 0 and calls openServer with the rest of the string, an empty user and password, and readOnly false. The server's own account and grants then decide the rights, and the workgroup file is never touched. The other way would be to give every command its own server branch, which repeats that check across the tool.

There are edge cases. --server with an empty string must still work, meaning the PG* environment, and the size check (at least four arguments) allows that because the empty string is still an element. create makes files, so create with --server returns usage. server-init takes DIR and CONNINFO as plain positional arguments and is refused when it is given through --server, because it needs the folder as a source. Its real work lives in a separate serverInit, which checks the encoding and ctype, refuses a database that already holds a collection, and copies the tables. A folder whose name happens to begin with "server:" would now be read as a server, which I accept. The usage text has to gain the new command and the --server note.

Tests should pin these down: the argument rewrite keeps export's STATEMENT and FILE in place, --server "" reaches openServer with an empty conninfo, create with --server exits with status 2, and server-init with too few arguments falls through to the other commands' handling.